When a batch file is loaded to be run, any command this terminal cannot carry out is dropped from the list without a trace. The run then counts and reports steps by position in the trimmed list, so its step numbers no longer match the file. For a run, such commands should keep their place. They should be marked as unavailable, with the reason why, and their attributes should not be read, so that reports follow the file's own numbering. Loading for editing should stay as it is.

Today ReadBatchFile builds a CBatchDocumentParser with only a kind filter, IsBatchCmdAvailable against the link. Any kind the filter refuses is skipped unread, so the list holds only what this terminal can do. That is fine for editing, but a run that numbers its steps from the list then drifts from the file. The parser now takes an optional second callback. For a refused kind it returns why, and the parser then keeps a bare record of that kind marked with that reason. I pass WhyUnavailable(kind, link) only when the caller wants places kept. I leave the callback empty otherwise, so LoadBatchFile behaves exactly as before. I add a new entry point, LoadBatchFileToRun, and don't change LoadBatchFile's signature, so existing callers stay untouched. Both go through RunReportingFailures in the same way.

Because the kept records are unread, a bad attribute on an unavailable command, such as a Size that does not convert, must not fail the load or report anything. The runner has to honour the mark too. A SavePicture that is unavailable must not be merged into a preceding SendPicture, and numbering should follow the file. The runner side probably needs the most checking. A test should load a file with a SetMode and a SendFont the terminal cannot do, the latter with a bad Size, followed by a ClearScreen. It should expect three records, the first two marked NoWorkingModes and BuiltInFonts, and no reports.